When the instrument floods us with bank selects or program changes, every single message copies its slot into the edit buffer and refreshes the display. The GUI falls behind and stalls. Input should be handled in bounded batches, so that a run of selections shows only the last one. The result must stay the same as handling each message on its own.

Right now connectReadEvents installs a receiver that takes one packet per call. Each instrument packet goes to MidiTraffic::handleInstrumentMessage, which for controller 32 or a program change sets the current bank or program, sets pendingWork to CopySlot, and runs runPendingWork straight away. So every selection in a flood does a full copy. The fix is in the MIDI traffic code. It now has takeInstrumentMessage, which leaves the copy pending, and finishInput, which runs it at the end of a batch. The backend's receiver also takes a second callback for the end of a batch, fed by the platform input queue.

In this header, I only need to reword the comment on connectReadEvents. It should say the routing is one call per message in bounded batches through platform::InputQueue. Instrument input goes to takeInstrumentMessage, with finishInput at each batch's end, and keyboard input still goes to passKeyboardThrough. The note that the road's objects must outlive the backend's input still holds.

A test should pin down a few things. A batch of program changes should leave only the last slot in the edit buffer. An NRPN or a slot with no usable program must run the pending copy first, so the outcome matches handling each message completely.